When a save was cut off and the user agrees to put the pre-save backup back, the restore runs as an ordinary save. Where the file is written in place, that save first makes a backup of the file as it stands, which is the half-new, half-old mixture the cut-off save left. That newer backup can later be taken for the content before the save, and if the restore is cut off too, the real way back may be lost. The restore should keep the original backup untouched as the way back. It should also not need the whole backup in memory.

Today the prompt reads the whole backup with ReadFileBytes and passes the bytes to WriteFileAtomic. That goes through AtomicFileWriter::Open and the normal rules. When the target has to be written in place, the writer first saves the file's present bytes under a hidden backup name, the BackupBeingWritten step. For a normal save that is right. For a restore, those present bytes are exactly the damaged content. So the step produces a second, newer leftover whose content is not the pre-save file. If the restore stops partway, the leftover finder could then offer that file as the thing to go back to.

I want an entry point that puts back a given backup by the same rules as AtomicFileWriter, except that it makes no backup in the in-place case. RestoreFromBackup(path, backup, error) is the call for the prompt code, and AtomicFileWriter::OpenForRestore is the writer-level form. I considered adding a WriteKind value, but the restore needs the backup's path, not just a flag. So OpenForRestore records it in restoreFrom_, and both Open and OpenForRestore go through a shared OpenAny. OpenInPlace and CommitInPlace will probably need to check restoreFrom_: to skip making a backup, and to be sure nothing at commit removes or replaces the file being restored from. The temporary-file-and-rename path should behave as it does now. The backup's bytes are to be read a piece at a time, probably in the same chunk size already used to copy and compare backups, rather than loaded whole.

Tests should pin down several things. After a restore the backup still exists with its bytes unchanged, and no new leftover appears beside the file. A restore stopped at each WriteStep through the test seam still leaves the original backup findable, with its content intact. A backup larger than one chunk comes back byte for byte.